A GIF whose header claims a very large canvas makes the decoder allocate that whole canvas before it has read any image data, even when the file is tiny. Such a file should be refused as truncated before the canvas memory is claimed.

Right now DecodeGif works out the canvas size as the larger of the logical screen and the first image descriptor's extent. It runs CheckPictureSize on that and then goes on to allocate. CheckPictureSize only caps the dimensions, so a few header bytes can still ask for a canvas of gigabytes. The other decoders are getting the same guard, and I want GIF to match. LZW with 12-bit codes gives at most about 2730 pixels per byte of input. If what is left of the file, data.size() minus src.pos, is less than width times height divided by kLzwMaxRatio, the file cannot fill the canvas, so I treat it as truncated.

I use the shared CheckDataCanHold helper rather than an inline test. That keeps the ratio in one place and keeps the error the same as ThrowTruncatedImage. The product is taken in uint64_t so it cannot overflow. The call sits after CheckPictureSize and before the colour map and canvas are set up. A test should feed in a header that claims a huge canvas with almost no data after it, and expect a truncated-image error. A normal small GIF should still decode.